Several failures today leave data in a wrong or unclear state. When one command in a batch fails, the commands before it stay pending in the transaction, and a later, unrelated commit stores half the batch. Import rows that were never confirmed can be committed the same way. Binding more or fewer values than a statement has markers goes unnoticed, and text too long for its column fails without naming the column. Buffered queries lose the rows they had not yet read when their transaction ends. A grid cannot tell that the query it shows was reopened for something else.

Right now `Transaction` can commit, commit-retaining and roll back, and `ended()` runs only end listeners, where cursors are already doomed. A failure partway through work therefore leaves two bad options: roll back everything, which also kills every open cursor, or do nothing and leave the partial work for the next commit. So I want `rollbackRetaining`, which undoes the pending work but keeps the transaction and its cursors alive. It returns without doing anything when there is no handle. I also want a second listener list that runs before the end listeners in `ended()`, so a buffered query can fetch the rest of its rows while its cursor still exists. `ended()` should iterate over a copy, because a listener is likely to unregister itself.

On `Statement`, callers loop over `bind(i, valores[i])` with no check that the count matches the markers. I want `bindAll` to bind the whole list and treat a count mismatch as an error. To report problems per marker, `prepare` should also record what the input metadata says about each marker: its type with the nullable bit masked off, its byte length, and the field it feeds. `free()` clears that record together with the parameters. `checkTextFits` will probably compare the encoded Windows-1252 bytes against the recorded length, so an oversized value fails with the column named instead of a bare server error. The import path can then read `parameter()` from the value error and prefix the column name.

`Query` gets a `borrowing` counter that grows at every `open()`. A grid can remember the value it saw and notice when the query has since been reused. A plain active flag can't show that, because a reused query is active again.

Callers need updating too. The batch executor should roll back retaining on failure and report which command failed. The row writer should roll back unconfirmed rows in its destructor and when a commit fails. Tests should cover these cases:
- a count mismatch raises an error from `bindAll`;
- a batch that fails at its second command leaves the first unstored after a later commit;
- too-long text names its field;
- `borrowing` increases on every open;
- a buffered query keeps all its rows after its transaction ends.